Restoring a snapshot applies an element's stored look, visibility, pull-out and label settings as a single block. Nothing says, one value at a time, what a restore will actually change on a given element. Tools that set, compare or list element state by name, such as the element.set command, cannot tell which values differ, print them readably, or copy one property group without the others. Each element access should describe its restorable values field by field: which ones apply to a given element, whether two accesses agree, and how each value reads as text.

Today CADElementPropertyAccess lists its property groups in getPropertyDescriptions: visibility, visualisation, pull-out distance, label visibility, label auto placement and label content template. Beyond that, what a restore does is known only inside directApply. The helper file that copies subtrees keeps its own captureElement and applyElement, which capture name, properties, visibility, pull-out, label and section sampling and write back all but the name. That means a second description of the same state, with its own rules about when a part applies. The element.set command, undo and project saving all need this knowledge by field, so I want one table, kept beside the access, that states it once.

The legend access gets the same treatment, so I build the element's table on the same FieldTable template from the shared access-fields header. Each field carries its property id, a flag, a name, an optional condition, an equality test and a text form. Separately, the table holds one copy-and-compare pair for each property id. I prefer this over more hand-written code per command because comparison, text and partial copy then cannot drift apart. The old capture and apply pair can give way to ElementState::capture.

The conditions take the stored access, the current one, the enabled ids and an element that may be null. A null element means the question is asked without a concrete target, and I treat that as "could apply". The older form uses default properties. In that case only colour and transparency mean anything, so both read through defaultProperties when usesDefaultProperties is set. Display mode, point size and line width are gated on it being unset. Sampling applies only to a 2D section, and only if CAD::SectionInsp2d::canSample accepts the auto flag and sampling for the element's radius. Two samplings compare equal when both are auto, so an unused number is ignored. Pull-out point and first kink need hasPullOut and an element that has a DistPullOut. The label values need an element with a label.

Label position and origin are the subtle ones. A restore writes them whatever the flags say, so those two fields carry false in the flag slot where the others carry true. The position only stays where the label ends up placed by hand. Whether it is placed by hand depends on the auto-placement value that wins: the stored one if that id is enabled, otherwise the current one. The origin needs hasManualOriginOffset and a label with a connector point.

In the property copies, visualisation must not carry selection or highlight across, because those are no part of how the element looks. Both the copy and the comparison keep the target's selected and highlighted state. The auto-placement group moves position, origin offset and the has-offset flag along with the auto flag, and the content template copies whole. Display modes outside shaded, wireframe and points fall back to the plain number. elementFields() hands out a static instance.

Tests should pin down several things. Element state set through element.set must undo exactly and survive save and load. Selection must not count as a difference. The label position must count only for hand-placed labels, sampling only where it can apply, and colour must read through the defaults in the older form. The copy helper's callers must also be checked against ElementState::capture.